When copies are laid on the shield, each row's results are turned into runs with two separate scans: one over the mask for the canvas stamp runs, and one over the zone for the zone runs. The zone can only hold a colour where the mask is non-white, so the zone scan spends time on stretches that can never yield a run. This row flattening sits in the per-row loop of copy laying and is likely worth trimming. I want both run lists built in a single walk along the mask, producing exactly the same runs and row boundaries as now.

Today `layCopies` brings each row back to its blank state, lays every copy that reaches it, and then calls `appendRowRuns` twice. The first call runs over `mask` from `lo` to `hi`, mapping each value through `stampOf(v, false)`. The second runs over `zone`, mapping white to `kNoColour` so that stretch is probably skipped. Two facts make the second pass redundant outside the mask's non-white runs: the laying never writes white into the zone, and wherever the mask stays white the zone also stays white. So the zone only needs reading inside the mask's non-white runs.

My plan is one walk over the mask using `sameRun`. At each non-white mask run I emit the stamp run, and I also split the zone over that same span into its own runs. Neighbouring spans have to merge the same way the separate scans merged them. For that I keep an "open" flag per list, and a small helper extends the last run when the list is open and the value matches. A white mask run closes both lists, and a white zone run closes only the zone list. There is a subtlety in the white mask runs. `appendRowRuns` may have emitted a canvas run for them, since `stampOf(kWhite, false)` might not be `kNoColour`. Skipping them would then change the output. That mapping and `appendRowRuns`' no-colour handling still need a look before I rely on skipping white. Runs must not merge across rows, and both flags start closed on each call, so they don't. `closeRow` stays as it is.

A test should compare the new runs against the old two-pass output on many laid pieces. It needs zones that change colour inside a single mask run, same-colour zone runs on either side of a white mask gap, and mask runs at `lo` and `hi`. It should check `CanvasRuns`, `ZoneRuns` and `RowStart` for equality.